A path whose folder names are Persian, such as /home/پروژه‌ها/تصاوير/, is laid out right to left and its folders get reordered. This happens in stored texts, in reading order and in message boxes. The path then no longer reads as written and users cannot follow it. A path should always read left to right, folder by folder, as typed, whatever letters its folders use.

Today textDirection looks at the letters, marks and digits, never at whether the text is a path. Persian letters send it into the mark rule, so a path with Persian folders can come out right to left. inReadingOrder returns the text untouched only when it has Latin letters and no Persian, so a Persian-folder path is rearranged run by run. The message box has the same gap: it takes its direction from body.isRightToLeft(), which is true for a path whose first folder is Persian. The test in textDirection has to come before the letter check, because letters cannot tell a path from a sentence. Putting isPath first in textDirection, and adding it to the early return in inReadingOrder, is the least invasive fix. It reuses the existing pf::ui::isPath rather than inventing another heuristic.

The header comments and the messageBox comment need updating. messageBox must also skip isRightToLeft for paths. Tests should cover "/home/پروژه‌ها/تصاوير/" giving LTR in reading order. The message box test should use a mixed Persian and Latin path and assert two things: that no right-to-left run contains '/', and that the runs read from the left spell the path as written.